The plot drawing command can only write its SVG picture to a file, which is OUTPUT.svg or, by default, the plotting file with an .svg extension. It cannot send the picture to standard output for piping into another program. Passing "-" as the output should write the picture on standard output. The "Wrote …" summary line must not be mixed into that output.

Today writePicture hands the drawn graph to replaceWholeFile on the output path and then prints a "Wrote NAME (N ranks)" line on `out`. replaceWholeFile only knows paths, so "-" would just become a file named "-". The shared output-file type now also backs replaceWholeFile and the batch table and chart. It takes a path plus a stream to use when the path is "-", so I can use it here instead of special-casing "-" in this command. I build it with the output name and `&out`, call write with drawRankSizeGraph's text, and then call finish. An ordinary path probably still gets the temporary-file-then-rename behaviour, so a failed write leaves no half-written picture.

When isStandardOutput is true I return before the summary line, so nothing but the SVG reaches stdout. The help text needs a note that "-" writes to standard output. A test should check three things: "-" puts exactly the SVG on `out` with no "Wrote" line, no file called "-" is created, and a normal path still writes the file and prints the summary.